When a data file can be read more than one way, it is refused today with no chance to choose. Examples are a decimal comma versus a second field, whether line 1 is a header, and which column holds the values. Users should be asked which reading is meant. Once a file is loaded, the window should say in words how it was read, so a wrong guess is easy to spot.

At present DataSet keeps only the file name, the three header fields and the rows. Nothing records how the text became those rows. The reader's Refusal carries just a title and a message. It turns an ambiguous dialect into AmbiguousDialect and mixed decimal marks into MixedDecimalMarks, and never offers a choice. With ReadingChoice and ImportQuestion coming into the reader's interface, a loaded file can follow answers about decimal mark, header and value column. The data set then needs to remember the result. Otherwise the window cannot show which reading was taken.

I'm adding a small FileReading value with separator, decimal mark, a thousands-point flag, value column from 1 and header flag. Its defaults match the program's own format: comma, point, column 1, header on. Separator 0 means one field per line. A defaulted operator== lets a test compare readings directly. describeReading turns it into a sentence. Tests should pin that sentence for the default and for the 0 separator. They should also check that a paste leaves the default reading in place. Where the reader fills this field from its dialect still needs a look.